The web service has no limit on how many connections one client address may hold open, and its overall connection ceiling ignores how many file descriptors the process may open. One client can therefore fill every slot with slow, unfinished requests and shut others out. Each address should get a capped share that is configurable and on by default. The cap should not apply behind a trusted proxy, and tests need a way to act as a second, distinct client.

The helpers in this test header always connect from 127.0.0.1. Once the service caps connections per address, a test that parks many idle sockets and then expects quick quotes would hit that cap with its own quote requests. It also can't show that a different client is still served. So I give connectTo and exchange a trailing source-address argument that defaults to INADDR_LOOPBACK. Existing callers are unchanged. When the argument is some other loopback address, such as 127.0.0.2, I bind the socket to it before connecting. If the bind fails, I close the descriptor and return -1, which exchange already treats as failure and answers with an empty Reply.

On Linux the whole 127/8 range is loopback, so binding needs no setup there. On other systems that may not hold, which is worth keeping in mind. I skip the bind for the default address so the path every current test takes stays as it is. The tests should check that over-limit connections from one address are closed promptly, that a limit of zero turns the cap off, that the cap is not applied behind a trusted proxy, and that the idle-socket test still gets its 20 quotes through from the other address.